The --help text for --export-wav and --force is out of date. It says the WAV holds rounds and K changes, but does not say that two whole pulls of rounds come first and that the method starts from a handstroke. It says the peal-speed minutes are for 5040 changes "on eight bells" when the speed follows the stage rung. It also says --force applies only to --export-png and --export-wav, leaving out --export-pdf and --export-svg. Users reading the help get a wrong picture of the output and of which options --force covers.

In UsageEntries, the --export-wav entry says the bells strike "rounds and K changes" and gives M as minutes for 5040 changes on eight bells. The --force entry names only --export-png and --export-wav. Those claims drift from what the exporter and the option checks probably do now. I still need to check in the WAV export code that the lead-in is two whole pulls of rounds and that the method then starts at a handstroke. I also need to check that the peal-speed scaling is per stage rung and not fixed at eight bells, and that --force really is accepted with --export-pdf and --export-svg. If any of that is false, the help should not claim it.

The fix is to rewrite the strings and keep the facts that still hold. Those are the default "until the bells come round, at most 5040", the default of 180, the handstroke gap of 0 to 2 with default 1, the 33-bell striking cap and the 10-hour limit. I will rewrap the lines so they keep the same indentation and column width as the neighbouring entries. The --rows/--method trailing text stays as it is. If a test compares the --help output exactly, its expected text needs updating. A check that --force with --export-svg or --export-pdf writes over a method file would keep the help honest.